A test journey always writes its project straight into its own temporary folder. That makes it impossible to test how the program handles a recent project with a long path, such as a "file does not exist" box naming a 200-character path. Tests need a project placed deep below the journey folder, and they need to know that folder's path so they can work out how long the project path will be.

Right now `WriteProject` sets `m_projectPath` to `journey.prj` directly in `m_dir`, so every project path is the temporary folder plus a short name. A test that wants the box for a gone recent project to show a long path, with a folder wider than a line and one starting with digits, has no way to lengthen it. It also cannot see `m_dir`'s path to work out how much to add so the total comes to exactly 200 characters.

I'm adding a setter for a relative subfolder, used before `Start()`, and a `Folder()` getter that returns `m_dir.path()`. I'm taking a relative folder, not a full path, because the project should stay inside the temp dir, which cleans it up. `WriteProject` then joins the subfolder onto the dir, creates it with `mkpath` if it is missing, and returns false if that fails. When the subfolder is empty, the path resolves to the dir itself, so existing journeys behave as before. The new test uses all of this and asserts the length is exactly 200.